The Qt port of the session's dialogs has no fill dialog yet. The session's fill command needs one, showing the tiles with their pictures and a preview in the overview's colours, and returning the chosen plan on OK and nothing on Cancel.

QtDialogs implements the session's Dialogs interface. It already runs CaveChoiceDialog modally for ChooseCaves, and it gets the tile colours through a setter called from Run after FormCreate. The fill choice, which the session probably declares as an override point taking a FillChoice and returning an optional FillPlan, has no Qt implementation yet. The FillDialog widget exists and needs the TileImages. I follow the colours pattern and hold a const TileImages pointer, null by default, with a setter that Run calls using the editor grid's Images(). I do not pass the images through the constructor, because they only exist once the form has been created.

If the pointer is still null, ChooseFill builds the dialog with an empty TileImages, so the tiles appear by name and the preview is black. OK returns dialog.Plan() and Cancel returns nullopt. A test drives the real QtDialogs with a timer that clicks OK and then Cancel. It checks that OK gives the plan with the chosen rectangle filled in, and that Cancel gives nothing.